QML type registration is spread across many view headers, each carrying its own QML macros. It should live in one place, so the model and view classes stay free of QtQml. Tests also need to read back which ShellModel is currently set as Shell.

Today every view header registers its own QML types. QmlShortcutsCard, QmlLibraryContent, QmlFileDisplay and WindowPlacement carry QML_NAMED_ELEMENT or QML_ELEMENT with QML_SINGLETON, and the main-window and library headers also hold QML_FOREIGN wrappers for the model classes. That pulls QtQml into headers that otherwise don't need it, and the list of what the module registers is hard to see in one place. I'm moving all of it into QmlTypes.h. The ShellServices header comment must then say that the model is registered by QmlTypes.h, not from its own headers. I'm choosing one registration header over keeping the per-header wrappers so that each of those headers can drop the qqmlregistration include.

I'm also adding ShellServices::shell(), which returns whatever setShell last received, including null. The new tests include ShellServices.h and ShellModel.h and set a shell, probably restoring the previous one through a QScopeGuard, and for that they need to read the current value. Tests should check that shell() returns what setShell was given, including null. They should also check that the module still resolves file types, C++ types and singletons by name after the move.